The map page's browser test checks that landmark labels are large enough to read at normal size and when zoomed. It does not check whether labels collide. Two place names can be drawn on top of each other at normal size, at twofold zoom or at fourfold zoom, and nothing catches it. The test should also confirm that zooming in shows more labels than the view before it, at both phone and desktop widths. When it fails, it should name the two labels that clash. A person should also get a desktop screenshot of the twofold zoom.

The probe script runs in the page after load and pushes lines of "key value" into an output list. The C++ side reads those lines through Measure. The script already finds the smallest label height and reports it as "label". TheMapReadsAtEveryZoomAndATapShowsASector checks that value at widths 360 and 1280, for the normal map and for the z2 and z4 zooms. Nothing looks at where labels sit relative to each other, so a layout change that stacks two names would pass.

I'll extend the probe in the script itself. The geometry can only be known in the browser, and the script is already there. It will gather every text element under .map, skip those whose computed display is none, and keep the bounding rect and text of each one with a non-zero width. That skip matters, because zoom levels probably work by hiding and showing labels. Hidden ones must count neither as shown nor as overlapping.

Every pair is then compared for intersection. I'll require an overlap of at least half a pixel on both axes. Labels that only touch, or that differ by a rounding error, should not count. A strict comparison with no margin would flake on sub-pixel layout. The script reports three things: the number of labels shown, the number of overlapping pairs, and the names of the first pair found, or "none". The pair check is quadratic, but the label count is small, so that is fine.

In the test, the normal view must report zero overlaps, with the first pair in the failure message. It must also show at least five labels, so the zero-overlap check can't pass just because nothing was visible. For z2 and then z4, each zoom must have zero overlaps. Each must also show strictly more labels than the view before it, which means tracking a running count, carried from normal to z2 to z4 within each width. That pins down that zooming reveals detail and does not just enlarge what was there.

The map markup itself may need work if it currently places or hides labels in a way that produces overlaps. That needs a look once the test runs against the real page. The per-zoom label counts also have to strictly increase, which depends on how the zoom classes choose which labels to show.

Finally, ScreenshotsForAPerson already writes map-zoom2.html and shoots it at 360. It only shoots the z4 page at 1280. I'll add a 1280 by 1000 screenshot of the z2 page, so a person can see the mid-zoom desktop layout where label crowding is most likely.